When a realtime fetch (odds, results or change information) gets a record that the day-file store refuses, the record is quietly skipped. At most a bare message goes to the log, with no file name. The change-information fetch ignores refusals entirely. Nobody can tell afterwards how many records were lost or which source files to fetch again. I want every refusal logged along with its file. Each fetch should report how many records it refused and give a short summary naming the first few. Refused change records should count as a failed fetch, because that data is lost unless it is fetched again.

Today `StoreFailed` treats a `StoreOutcome::Rejected` result by logging `s.message` and returning false, so the loop carries on. The odds fetch and the results fetch both go through it. The log line says what was wrong but not which file the record came from, and nothing keeps a tally. Once the loop ends, the caller only knows about a hard `Failed` outcome through `res.failure`. The change-information fetch does not call `StoreFailed` at all. It checks only for `Failed`, so a rejected TC record leaves no trace anywhere.

I want one small accumulator per fetch, a `Refusals` object. It counts every refusal and logs each one with its file appended. It also keeps a short description of the first few: the record type taken from the record's first two characters, the file name, and the message. Its `Summary` builds one line of the form "取込めないレコードがN件ありました：…", joins the named entries with "／", and adds a "ほか…件" tail when there are more refusals than entries kept. I cap the kept entries at a constant `kRefusedNamed` of 5, so a badly broken feed cannot produce a huge status line.

I could make `StoreFailed` return richer state, or pass counters around, but that would spread the summary wording across three functions. Instead I give `StoreFailed` optional trailing parameters: a `Refusals*`, the record, and the file name. When the pointer is null, as on the `Flush` calls, it falls back to the old plain log. Flush outcomes carry no single record, so that fallback fits them. The change fetch keeps its own explicit outcome checks, so there I call `Note` directly where it tests the store result.

Each fetch reports the summary differently. Odds already shows things to the user, so it uses `ShowAndLog`, prefixed with the race number and "R:". Results stays quiet in the UI, as its `show=false` path does now, and only logs. Change information differs. Its comment says its failures are never logged and the status line is their only trace. Refusals there are real data loss, though, so I both set the status and log the summary, and I mark the fetch `failed`. I do this only when it has not already failed, so a write failure's status message is not overwritten.

Each of the three result structs needs a new `refused` count for this. That is in another file, along with any caller that should react to it, and that still needs a look. The record prefix uses `std::min` on the record length so a record shorter than two bytes cannot overrun. An empty file name gets no "：" separator in the log line, but in the summary entry it still leaves a doubled space, which is harmless. `Note` assumes `rd.fileName` is a `std::string`, which I should confirm.

Tests should feed a fake store that rejects a chosen set of records and check that `refused` matches. They should check the summary text for exactly 5 refusals (no tail) and for 6 (tail "ほか1件"). They should also check that each log line carries the file name. For change information, a refusal alone should make the fetch report failure and set the status. A refusal after a store failure should leave the failure's status unchanged.